Hit detection misses a swung hi-hat that lands right after a snare. Today an attack counts only if the envelope rises past the look ratio in both the bright band and the whole band. When a hat lands in the snare's decaying tail, the whole band has no fresh rise and the hat is dropped. These hats should be detected, while held or sung sounds still must not pass.

Right now `risesIn` asks two things of each envelope. The peak over the window from `first` to `n` must exceed `absoluteThreshold`. It must also exceed `lookRatio` times the maximum over the lookBefore samples before it. Both `eb` and `ew` must pass. A hat in a snare's tail fails on `ew`, because the earlier samples still hold the snare's energy, so the ratio stays low even though `eb` jumps clearly. I'll turn the predicate into a `rise` that returns the ratio itself, or 0 when the peak is below the absolute threshold. I'll clamp `before` with `numeric_limits<float>::min()` so a silent lead-in can't divide by zero. Then I can accept either rise case. In the first, both ratios exceed `lookRatio`, exactly as before. In the second, the bright ratio beats a stricter bar of 1 + 1.5·(lookRatio − 1), half the excess again, and the whole band holds at least 0.8 of its prior level.

Simply relaxing `ew` would let ripples through. The stricter bright bar and the 0.8 floor keep the extra case to real transients over a falling tail. Tests should cover three cases. A snare followed by a swung hat must now register. A held voice must still be rejected. A bright rise with a whole band that collapses below 0.8 must not count. The comment needs updating, and `<limits>` probably needs including.